The fader tests carry their own special track classes: one that stays stuck opening by reading from a FIFO nobody writes, and one that opens on another thread and sounds late. The FIFO trick makes the hung-opening test depend on mkfifo, poll and a temporary directory. The fixture also keeps its own timer-tick helpers. The check that tracks closing on their own threads have finished is repeated in only some tests. I want these tests to use the shared fake-track setup, with no real filesystem tricks, and every fader test to confirm that background tracks are idle when it ends.

Today the fader test file defines FifoTrack and AheadTrack locally and swaps them in through makeTrack, per test. FifoTrack's FinishOpen opens a FIFO non-blocking, polls it for up to 1000 ms, then throws "did not open within 1 s". AheadTrack reports MayBlock, optionally waits on an atomic gate for up to 5000 ms, and gives a StartLatency of 120. The fixture has its own Tick and FadeStep wrappers around OnTimer. Three tests end by asserting TrackWork::WaitIdle(5000), and the anonymous namespace closes before those tests, so only the first half of the file sits inside it.

The shared fake world can now do both jobs. It has an `ahead` set of paths, where "*" means every path, and a `gate` atomic that is true by default. FakeTrack marks itself as an ahead track from its path. It then reports MayBlock, and in FinishOpen it waits on the gate, throwing the same "did not open within 1 s" message once 1000 ms pass with the gate shut. Its StartLatency is 120 for ahead tracks. The base fixture also gains Tick(timer), which defaults to the overlap timer. So I drop both local classes and the POSIX includes and drive everything through world.ahead and world.gate. The hung test no longer needs a FIFO: it marks "/m/next.wav" as ahead and shuts the gate. It still expects Starts() to read a, next, c, and it still expects exactly one error entry with the time-limit text. I prefer this to keeping per-test makeTrack lambdas, because the behaviour lives in one place and the other test files use the same fake world.

One difference needs care. AheadTrack gave up waiting after 5000 ms and then opened. The shared track instead fails after 1000 ms. The cross-fader test sets the gate back to true right after checking IsOpening, so it should not come near that limit. In its "ready" case I set ahead to a set holding an empty string, which matches no real path, so every track opens at once as before.

Two tests shared a pattern: make every track open ahead, call Play, then wait for something to reach air. That becomes a small PlayAhead helper that sets ahead to "*" and asserts the wait. The WaitIdle check moves into TearDown so that every fader test ends with it, not just the three that remembered. I still need to check whether EngineTest has a TearDown of its own that this override ought to chain to.

The fade-steps loop can use Tick(TimerFade) and fold the last step in. Each pass from 1 to steps asserts that the track is still fading and ticks once. It checks the volume (1 − step/steps) only while step is below steps. When steps is 0 the loop does not run, as the old `if (steps > 0)` branch did not. After the loop the track has stopped fading and the fade timer is off. I also move the namespace's closing brace to the end of the file so that all the tests sit inside it.

The tests should keep pinning the same things. The hung item is reported after its limit while the fade goes on in its steps, and the item after it plays. The cross-fader starts the next item silent with joined sliders whether or not that item is still opening. The prepared item follows list edits and is let go on Stop. Every test then leaves TrackWork idle within 5000 ms.